The load monitor reads the host's CPU ticks, startup volume and swap usage on the main thread every 15 seconds. As a result, the idle program still makes system calls on the UI thread, and a slow call can stall the interface. The timer's reading should happen off the main thread, and its results should still be applied on the main thread. An out-of-date reading must never overwrite a newer one.

Today `tick()` calls `readCPU`, `readDisk` and `readSwap` in sequence, and each one fetches its own data from `HostStatistics::current()` and then sets state. The timer that `start()` installs calls `tick()` directly, so all of that reading runs on the main thread. I will split fetching from applying. A static `read()` gathers an optional ticks value, volume and swap into a `Reading`, and `apply()` feeds that into `applyCPU`, `applyDisk` and `applySwap`, which keep the existing logic. The timer will go through `MonitorPattern::readOffMainThread`, and `tick()` stays synchronous for the baseline taken in `start()`. Results can now come back in any order. I will number each tick with `started_` and record the last one applied in `applied_`, so a late result whose sequence is not above `applied_` is dropped. Without that, a stale CPU delta could corrupt `previousTicks_` and the history. The header comments also need updating.

The test should check three things. Nothing is applied synchronously after `tickOffMainThread()`. After processing events, the history holds the expected 25.0 and the disk value is set. Finally, an off-thread reading overtaken by a synchronous `tick()` is discarded once the thread pool drains.